Two save paths, the scene state and the scene variable manager state, each carry their own copy of the same write-to-temporary-then-swap logic, including Win32 calls and cleanup. That logic should live in the file format class, so that any file without a profile backup gets a full replacement or keeps the old file whole. This needs a test.

Right now `SceneState::Save` and `SceneVariableManagerState::SaveToFile` do the same thing by hand. Each opens `path + L".tmp"` through `FileFormat::Open` in mode 1, writes the body, calls `FinishWrite` and `Flush`, and then resolves full paths through `FileManager` for `MoveFileExW` with replace and write-through. On a `FileError` each calls `_wremove` on the temporary file before logging. The duplication drags Win32 and `FileManager` headers into scene code. It also means every new writer would have to copy the same care about relative names and cleanup.

I'll give `FileFormat` a single method that takes the target name and a body callback. It writes the header, the body and the final header to "<name>.tmp", replaces the target with it, and on failure removes the temporary file and rethrows the `FileError`. A `std::function` keeps the header free of templates. The two callers then shrink to one line inside their existing try/catch, which still logs. The header comment about writers should point files without a backup at this method. The test should pin several things. A successful call swaps in the new body with a correct size field in the header. A body that writes a little and then throws leaves the old file byte for byte. The thrown text reaches the caller unchanged. No ".tmp" file remains afterwards.